In the translation queue code of ServerCore, OldestQueued and OldestHeld each carry their own copy of the same scan over queue_ for the slot with the lowest order whose state fits a condition. The only difference is the state test. I want one shared search so that the "oldest wins" rule exists in a single place and the two lookups cannot drift apart when one of them is edited.

Right now OldestQueued(state) walks queue_ and keeps a pointer to the matching slot with the smallest order. It matches on slot.request.state == state. OldestHeld runs the same loop and matches on state != TranState::kIdle. Both return nullptr when nothing matches. Both use a strict less-than on order, so on a tie the slot that comes first in queue_ wins. The shared part is the iteration and the comparison. The only part that varies is the predicate on TranState.

My plan is a small file-local template in an anonymous namespace. It takes the queue as std::span<QueuedTranslation> and a match callable that receives the state, and each member function becomes a one-line call with a lambda. That needs #include <span>. A template lets each lambda inline. A std::function parameter would also work, but it adds indirection for no benefit. I could make it a private member, but it touches no other state, so keeping it out of the header keeps the interface unchanged. This assumes queue_ is a contiguous container that converts to a span, which I need to check where it is declared. Tests should pin down the unchanged behaviour: nullptr for an empty queue or no match, the lowest order being chosen, and idle slots being skipped by OldestHeld.